The rule for where a line ends exists twice. The keyword search keeps its own copy, and the line reader keeps an inline version inside its search for a line start. A CR LF or a lone CR ends a line, and a lone LF stays inside the line. The search and the reader should share one definition of that rule so they cannot drift apart.

The keyword search file holds two private helpers. LineEnd uses memchr to find the next CR from a given offset and returns the text size if there is none. StartsLine treats a position as a line start if it is zero, if it follows a CR, or if it follows the LF of a CR LF. The line reader's FindLineStartingWith repeats the same rule in a lambda, measured relative to pos_. I am moving both helpers into the line reader's implementation so they become its shared versions. The reader's lambda then calls StartsLine on the unread substring starting at pos_, shifting the index by pos_, which keeps its old rule that pos_ begins a line. The search file drops its copies and its cstring include and includes text/line_reader.h instead. That header presumably needs to declare the two functions, which I still need to check. AfterLineEnd stays local to the search file.

One edge case is that memchr used to be called with from equal to text.size() and a length of zero. The shared LineEnd now guards from < text.size() and returns the size otherwise, so the function is defined for any from up to the end. Tests should pin down that a lone LF does not start a line, that a CR LF, a bare CR and position 0 do, and that LineEnd at the end of the text returns the size. For the reader, a match right after pos_ should still count when the byte before pos_ is a lone LF.